The process port still speaks in Win32 terms. Callers open a handle with raw access rights, read one field per call, and close the handle themselves. Priority classes travel as bare numbers like 0x20, and message boxes and the shell take Win32 style and flag values. The Linux adapter has to pretend to have handles and count the open ones. I want the core to work with whole processes, each named by PID plus start time, with priorities as named levels and a plain confirm-or-tell dialog. The Windows numbers should live in the Win32 adapter and be pinned by its own tests.

Today the port is `ProcessControl`. Its methods are `Open`, `ModulePath`, `ImageIdentity`, `WorkingSet`, `StartTime`, `ExitCode`, `GetPriorityClass`, `SetPriorityClass`, `Terminate` and `Close`. Callers wrap handles in `ScopedProcess` with `access::kRead`, change class with `ApplyPriorityClass(proc, pid, 0x20)`, and end with `EndProcess(proc, pid, start)`. The core therefore carries Windows access masks, the "still active" exit code of 259, and raw class values. The Linux tests even check `proc.OpenHandles() == 0`, which only exists because procfs must fake handles.

I am replacing this with `ProcessSource`, which works on whole processes. `Snapshot` lists PIDs, as before. `Read(pid, with_image, record)` fills a `ProcessRecord` with its `ProcessId` (pid and start), working set, priority and, if asked, the path. `Look(id, image)` reports a `Liveness`. `End(id)` and `SetPriority(id, Priority)` act only when the start time matches. I prefer this to keeping handles behind a scoped wrapper because every caller already opens, reads and closes in one breath. Holding the pid-and-start pair makes the "is this still the same process" check part of each call, not something every caller has to remember. The `LightTable` benchmark fake and `SnapshotFilter` shrink to five overrides, which suggests the shape is right.

The Win32 test moves to `system.processes`. The working-set poll becomes `processes.Read(...) && record.working_set >= 16u << 20`. The exit-code check becomes `Look(record.id, image) == Liveness::kRunning`. I also add an edge case: `End({child.pid(), record.id.start + 1})` must return false and leave the child running, which mirrors the Linux "not b's start time" case. The priority loop now iterates `Priority` values. For each one it checks that `PriorityClassValue` and `PriorityOfClass` round-trip the Windows number. It then sets the level via `SetPriority(id, ...)` and reads the column back. Realtime may still come back as "高", because Wine grants realtime where Windows would quietly give "high".

Row access changes too. `rows.SubItem` returned a `const std::string&`, and now `rows.Text` probably returns a view. `Cell` therefore returns a copy, and the `cell::` constants become `column::`. The shell and box ports also lose their Win32 numbers. `Win32Shell` takes `FOF_NOCONFIRMATION` directly and exposes `MoveToTrash`. `MessageBox` becomes `Confirm`, which returns a bool, plus `Tell(text, Notice)`. The test's `Answers` stub records both kinds of text. The Linux procfs tests, the test-support rig (`ProcfsProcessSource`) and the benchmark fake all need the same moves, and the Linux includes of `commands.h` and `scoped_process.h` go.

Once the numbers leave the core, nothing core-side checks them, so a new Win32 test has to pin them.
- Access rights: `kReadAccess` 0x0410, `kEndAccess` 0x1001 and `kSetClassAccess` 0x1200.
- Properties request: `PropertiesRequest` yields mask 0x044C, the "properties" verb, the owner, the file pointer itself and `nShow` 0.
- Trash request: `TrashRequest` yields function 3 with flags 0x40 and no owner window when called with no extra flags.
- Show values: `kFolderShow` is 1 and `kAddressShow` is 4.
- Box styles: `kConfirmStyle` is 0x31, and `NoticeStyle` gives 0x40 for information and 0x10 for error.

Building these requests as plain values lets the test check them without touching the shell.

The end-and-trash test still has to produce the same message about a replaced executable. I also need to make sure `Commands` and `ProcessMonitor` take the new port through `CommandPorts` and `MonitorPorts`. The monitor's priority column should read from `ProcessRecord.priority` rather than a class number; that needs a look where the monitor fills rows.